The command line's submit with a --fields file can send titles to the wrong disc. If the file names another disc, or carries no disc ID, its fields still go into the window and are submitted as a new entry at revision 0. A correction also loses the entry's extended texts and play order, so it sends back empty lines. The revision limit is an arbitrary 999999999, not what a CDDB server keeps. Submit should refuse a file meant for another disc or with too many tracks. A correction should require the disc ID and keep the entry's extd, extt and playorder.

Today ParseFields accepts "revision" as a whole number from 0 up to 999999999 and stores it in an int. SubmissionRevision then compares the file's discid with the drive's disc, ignoring case. When they match it returns revision + 1. When they differ, when the file has no discid, or when the revision is at INT_MAX, it quietly returns 0. So a file made for another disc is never stopped: its titles are applied to this disc's window and go out as a new entry. A revision that comes with no discid is also turned into 0, which would submit a correction as a new entry. And the parser drops "extd", "extt" and "playorder", even though a correction has to send those lines back or the server entry loses them.

I am splitting this into two questions. ForeignFields answers whether the file may go into this disc's window at all. It returns a message when the discid differs (same case-insensitive comparison as before) or when the tracks or extt texts outnumber the disc's trackCount. A negative count is treated as 0. It returns an empty string when the file fits. The submit path can check this before ApplyFields touches anything, and can name both discs in the refusal. SubmissionRevision then only answers correction versus new entry: nullopt with no revision, otherwise revision + 1. It no longer falls back to 0, because a revision that cannot be trusted is now rejected while parsing. A "revision" without a "discid" is refused there, and so is one outside 0 to kMaxRevision (2^31 − 1, the highest a server keeps). The message gives the range and, when the value was a whole number, the number itself. Because of that range, the revision field becomes long long.

The parser also gains extd and playorder as text fields, and extt as an array of strings. An extt that is not an array, or that holds a non-string, is refused with one message. Null or missing keys leave the fields as they are, like the others. The header comment and the usage text need the new rules. The window's JSON output should print extd, extt (one per track) and playorder, so that lookup output can be fed straight back as a correction. The submit call presumably has to pass the revision and the kept texts through, and the xmcd writer has to handle long extt lines; that still needs a look.

Tests should pin down the following. A revision without a discid is refused. A revision of kMaxRevision is accepted and one above it is refused, with the number in the message. A non-string inside extt is refused. ForeignFields accepts a discid that differs only in case and refuses a different ID. ForeignFields counts extt when it is longer than tracks. SubmissionRevision gives nullopt without a revision and N + 1 with one.